The monitor's log and its messages can be broken by what a config holds. A port, store path, config path or option value containing a newline or other control character is printed raw, so one log entry spreads over several lines or carries terminal escapes. A name containing "%1" can also be rewritten by later substitutions. Every printed line should stay one readable line, showing names literally.

Closing the terminal should stop the monitor cleanly, as SIGTERM does. Stderr piped into something that quits early must never kill it. The help text should describe all of this.

Today `logLine` takes a message, adds a local timestamp unless it runs under the journal, and prints it as it is. The messages in `runPolling` and `runMonitor` are built from text the user controls: the store's folder and path, `c.line.port`, the config path, the joined `g.lineOptions`, the MQTT client id and topic prefix, and the error strings from opening the store. Some of that text can hold a newline, a carriage return or an escape sequence. Any of those splits one event across several lines of the log, or of the `--check` report, and a reader or a line-based log tool can no longer tell where one entry ends.

The other cause is how the messages are built. They chain Qt's `.arg()`. Each call replaces the lowest-numbered placeholder still left in the string, and that includes placeholders that arrived inside an earlier argument. A port or path containing "%2" would be filled by the next argument, and the printed message would not match the config. I want to move to the single multi-argument `.arg()` call, with numbers turned into strings through `QString::number`. That replaces every placeholder in one pass and leaves substituted text alone.

For the display problem I plan to add a single helper, `monitor::shownText`. It turns such characters into something visible on one line, and other commands (history, the global option parser) can share it. In `logLine` I apply it to the whole message, not to each caller's pieces. That way every log line is covered, including those from `MonitorPublishing`, which gets `logLine` as its logger. Where a message goes straight to `printErr` or `printOut`, I wrap either the assembled message or just the user's text in it (a path, the joined line options), depending on what the rest holds. The lineLoadWarning message is the case where only `path` is wrapped. Whether that warning text can itself carry such characters still needs a look. Wrapping the whole message is only right if none of these messages is meant to span lines. From their text none is, but I should keep that in mind for future messages. Sensor names need nothing more: the config already limits them to letters, digits, '-' and '_', now with an upper length as well.

Signals come next. A monitor started from a terminal dies on SIGHUP without the clean end that SIGTERM gets, so the publisher's `stop()` and the final log line are skipped. When stderr is piped into `head -1`, the next write raises SIGPIPE and kills the process. Before `runPolling`, and only when `--check` is not set, I call `stopOnHangUp()` and `ignoreBrokenPipes()`. The closing message used to pick between SIGINT and SIGTERM from `interruptExitCode() == 130`, which has no room for a third signal. So it now asks `interruptName()`. I need to confirm that this helper reports SIGHUP and that the exit code stays `kExitDone`.

The help text has to match. It should list SIGHUP, say that a log nobody reads never stops the monitor, state the 1 MiB cap on the config, and give the sensor-name rule of 1 to 1024 letters, digits, '-' or '_'. That rule has to agree with `kLongestSensorName` in the config reader.

Tests should check four things. A config whose port or store path contains a newline yields exactly one log line per event, and one line per item in the `--check` output. A path containing "%1" or "%2" prints literally. SIGHUP during polling exits 0 and logs the hang-up by name. Closing the read end of stderr does not end the process.